Handing a filled capture buffer back to the driver is coded twice, in the block pump and in the capture taker, and the copies have drifted apart. Their error texts differ, and the taker keeps looping after a fatal failure, so it can report again. Both should behave identically.

Today BlockPump::HandBackBuffer and CaptureTaker::HandBack each bump FreeBuffers, fill the tail header, then prepare and add it. On failure each marks CaptureStopping, closes and forgets the device, and reports. The pump's messages carry extra leading and trailing spaces, while the taker's do not. Neither returns a result. The pump guesses that a fatal failure happened by checking for a null device together with CaptureStopping. The taker's loop does not check at all: it goes on to the next block, and on the next hand-back, with the device now null, it reports "Error in Prepare Header!" a second time.

I will write one free function next to StopCapture that takes the ring and a FatalReporter and returns false on failure. Both loops then stop on false, with no need to inspect ring state. The messages become shared constants, and the header comment pins them as "Error in Prepare Header!" and "Error in AddBuffer!". The private declaration in BlockPump goes away. Tests should cover prepare failure, add failure, and a null device, each giving exactly one report with the right text. After the failure they should check that no device call follows, that the device is closed, that TailIndex is unchanged, and that the loop stops.